Comparing two versions of a skin is slow because the diff builds the JSON form of the whole skin, every record and picture, even though most records of two versions are equal. Only the records that differ should get a JSON form. The JSON reading tests also stop promising that a key given twice means the last one wins, so that the test suite no longer commits the reader to that behavior.

Today the diff turns each whole document into JSON through SkinToJson and then picks records out of the top-level arrays by kind and index. For large skins that is wasted work. My plan is to first check whether two records of a kind hold equal fields and pictures. I walk the fields of one record and then the other in the same order, and count pictures as equal when their sizes match and either the cache keys match or no pixels differ. Only a record that differs gets its own JSON object, built field by field, with a separate helper for the document's top-level numbers. This reuses the field visitor instead of slicing the serialised text, so records never need a full document. The risk is an off-by-one that skips the last row, record, slot, colour or key. The diff tests should therefore change only the last element of each list and expect exactly one difference, with the right scope, row and field name, such as Pictures[7] or Colors[6].

On the reading side, two tests pin what happens when a key is repeated. One is the hand-edited text that gives "Index" twice. The other is PackSplit's check that a second "Images" list replaces the first, both for an empty list and for null. I don't want these tests to lock the reader into "last wins". So the equivalence test keeps only the varied white space, the escapes and the unknown nested list, and the duplicated-list test goes. How the reader should treat repeated keys probably still needs a deliberate decision, and I should look at it again.